The report draws no numbers or titles on its axes. It needs axis labels placed so that they do not overlap each other or the plot. Doing that means every drawing surface has to say how big a piece of text will be. The test canvas must also report text sizes that are fixed and predictable, so tests can check exactly where labels land.

Canvas can draw text at a top-left corner, but it cannot say how large that text will be. Without that, the layout code that is going to place axis numbers and titles has to guess, and labels could collide. I am adding a pure virtual on Canvas that returns the text's advance and the font's height in surface pixels. Every concrete canvas then has to implement it. RecordingCanvas only records calls and has no font, so I give it a fixed metric instead: charWidth pixels per character and lineHeight pixels high, passed to the constructor with defaults of 6 and 12. Tests can then state the expected boxes exactly rather than depending on whatever fonts the machine has.

For tests that care about labels, I also add texts() to RecordingCanvas. It walks the recorded calls, tracks the last pen colour, and returns each text call with its box as a QRect, built from the same metric that textSize uses, so the two agree. The report tests should then check two things. First, the axis texts come after the right margin's band, and the existing texts() helper needs to stop at that band. Second, the axis texts' boxes do not overlap.